The TNC simulator only writes monitor headers in its own TNC form ("fm QQ2BBS to FBB ctl UI pid F0"). Other transports deliver headers in a different style: "Fm"/"To"/"Via", the frame type in angle brackets with its sequence numbers, poll or final, pid and length, and the time of day. The simulator cannot produce that, so a host program's handling of it cannot be exercised against the simulator. The simulator should be able to write headers in that AGWPE style, chosen with a `--monitor-style tnc|agwpe` option. The current style stays the default.

Today the simulated TNC turns an injected MonitorFrame (source, destination, digipeaters, control string, pid, info) into one header line in the TNC form. That is answer type 5 when there is info, with the info following as a separate contents answer, and type 4 otherwise. The control field is carried as a compact string such as "UI^", "I01^", "RR1v", "SABM+" or "DM-" and is copied into the header as it stands. Hosts that also talk to an AGWPE-like transport see headers such as "1:Fm QQ2BBS To FBB <UI pid=F0 Len=48 >[00:01:39]". Nothing produces that form, so that path is untested.

I plan to make the style a setting on the Tnc, setMonitorStyle with MonitorStyle::Tnc and MonitorStyle::Agwpe, rather than a second Tnc kind or a post-processing filter. Only the header text differs; framing, answer codes and the separate info answer stay the same. The command-line tool gets a --monitor-style option that maps onto the setting and refuses any other value with a usage error. The default remains Tnc, so existing expectations such as "fm QQ2BBS to FBB ctl UI pid F0" keep holding.

The translation of the control string needs care. The command/response markers "^" and "v" are dropped. "+" on a command means poll and becomes " P", and "-" means final and becomes " F". An I frame's two digits become "R<first> S<second>", so "I01^" reads "I R0 S1". RR and similar supervisory frames carry a single receive number, so "RR1v" gives "RR R1". The pid and "Len=" appear only when the frame has a pid. Length counts the info bytes: 48 for the broadcast and 4 for "? x\r". Digipeaters are joined by commas after "Via", and "Via" is left out when there are none. The line starts with the port, "1:". It ends with "[hh:mm:ss]" from the TNC's clock, and this style always writes that time, even when the K timestamp flag is off.

Edge cases to pin down are a frame with no info and no pid, where the answer is type 4 and no contents follow, plus SSIDs in the via list and the poll/final mapping. I also need to check that the 256-byte info limit still applies whatever the style.

The data-driven test feeds MonitorFrame values through a column, so the test file needs Q_DECLARE_METATYPE for krx::tncsim::MonitorFrame. For each row it sets the Agwpe style, sets the clock with "K 00:01:39" and injects the frame. It then expects the header, the contents when there is info, and a final ok answer. The rows cover a UI broadcast, a UI command through two digipeaters, an I frame, an RR response, SABM with poll and DM with final. A second test checks that a fresh TNC still writes the TNC style. The program-level tests check that --monitor-style agwpe yields "1:Fm QQ1ZZZ To CQ <UI pid=F0 Len=3 >" followed by a time that may have advanced a few seconds, and that an unknown style exits with code 2 and names the option.